The text page view has grown too large. It builds and runs the counter controls and the scrolling-row controls itself, with many member widgets and two builder functions. Each group should become a self-contained widget that keeps its own state. The page should only place these widgets and react to their edits and send requests. Behaviour on screen must stay exactly as it is today.

TextPageView currently builds the counter group and the scroll group in buildCounterGroup and buildScrollGroup. It also keeps their internals as its own members: scrollText_, scrollEnabled_, the scrollRows_ radio buttons, scrollX1_/scrollX2_, allCounters_, counterKind_, counterStop_, counterState_ and counterButtons_. The counter panel only needs the counters_ object and a way to ask for the current cell. The scroll panel only needs page_. So I forward-declare CounterPanel and ScrollRowPanel and replace all of those members with one pointer each. The page keeps what only it can do. The edited signals set state_.TextModified. sendRequested calls prepareSend and then sender_.SendScrollRow. heightChanged re-sends only when autoSend() is on and page_.scroll().Enabled is set. currentCell is handed in as a callback, so the panel does not depend on the view type.

Both the panels and the send group need the file-local Button helper, which keeps focus out of the buttons so the focused cell box still decides the target. It therefore moves to a shared PageButton. The scroll row's own send buttons now belong to its panel, so sendButtons_ no longer lists them. I note that on the member comment. Any code that enables or disables sendButtons_ still needs a look, so the scroll panel does the same. Tests should pin down three things: counter edits mark the text as modified, a scroll send goes through prepareSend, and a height change sends only when auto-send and scrolling are both on.